Two places in the library grid canvas work out "the cards near the view": withdrawing pending thumbnail requests after a fast scroll, and trimming caches once the grid settles. Each has its own copy of the same row arithmetic. If one copy changes and the other does not, thumbnails get withdrawn for cards that are still cached, or the reverse. Both should always agree on one definition of "near", without any change to what is kept or withdrawn today.

Right now withdrawThumbnailsOutside and keepOnlyNearView each build a QSet<QUuid> in the same way. They take columns().count as the row width and the size of m_state.visibleItems as the count. Then they loop from max(0, first - perRow) up to but not including min(count, last + 2 * perRow), adding each item's id. That covers the rows in view, one row above and two rows below, which matches what renderNeighbours() renders. The loops are identical. The only difference is the comment next to them, so nothing ties the two definitions together.

I plan to pull the loop into a const member, idsNear(first, last), that returns the set. Both callers will use it: withdrawThumbnailsOutside with the range it is given, and keepOnlyNearView with visibleRange(). I prefer this to having keepOnlyNearView call withdrawThumbnailsOutside, or the reverse, because the two do different things with the set. One filters m_pendingThumbnails and the other calls m_paintCache.keepOnly and prunes m_titles. Only the set itself is shared. The method needs a declaration in the header beside withdrawThumbnailsOutside. I'll put the comment about which rows are included on the helper, so it lives in one place.

Behaviour should stay exactly the same. The clamping at zero and at count carries over unchanged, so a range near the top or bottom of the list behaves as before, and an empty visibleItems still gives an empty set. A test should fix the contents of the set for a small grid with known column counts. It should cover a range at the start, one in the middle and one at the end, and check that the bounds run one row before and two rows after, with the upper bound exclusive.